When a register-level parallel job goes to a printer-class device that takes bytes in transfers rather than one at a time, the last strobed bytes can stay buffered and never reach the printer. The job can also report success although the printer never took them. The whole ticket should arrive, and a printer that does not take the remainder should count as a timeout.

Today `SendParallelBytes` strobes each byte through `ParallelPort::Strobe` and stops with `kEnded` when the port has ended. Once the loop finishes it returns `sent` as a success. That works for a real port, where every strobe reaches the printer. A printer-class access collects strobed bytes and writes them out in chunks, so whatever is left in its buffer after the last strobe is never handed on. Nothing reports whether the printer took that tail.

I give `PortAccess` a virtual `Flush` that returns true by default, so existing direct-register accesses need no change. The buffering access overrides it. `ParallelPort::Flush` returns true when the port has already ended, so a refused or ended port does not fail a second time. Otherwise it forwards to `access_.Flush()`. `SendParallelBytes` calls it after the loop, and a false result becomes `kTimedOut`, keeping the `strobed` count.

I flush there, at the end of the transfer, and not on every strobe, because the point of buffering is a few transfers per ticket instead of one per byte. Tests should check two things. A flush failure turns a completed send into `kTimedOut` with the full strobed count. An access that does not buffer still gives the same result as before.